The CPU run loop builds in seconds only with GCC in an optimised build without sanitizers. Every accessor of the loop's core, and each of the 256 instruction bodies, is forced inline into the single threaded function that dispatches through computed gotos. That makes unoptimised builds, builds instrumented with address or thread sanitizers, and every clang build take many minutes for this one translation unit. Those builds should compile in reasonable time. The fast GCC release path should keep its current code generation, with the loop's registers held in host registers.

Today every member of cpu65_LoopCore carries [[gnu::always_inline]]. That covers the register accessors A(), X(), S() and the rest, the flag getters and setters, Read/Write for absolute and direct-page addresses, Push/Pull, ReadWord/ReadLong/WriteLong, the window logic (FitsAfterStep, WindowFromTlb, WindowAtPc), the fetch helpers, Store/Load, and the FullAccess and CallOut templates. The threaded function instantiates cpu65_Execute for every page-0 slot directly inside its label. The result is one enormous function: 256 bodies with all their accessors forced into it, joined by computed gotos. GCC at -O2 without sanitizers handles this quickly, and the forced inlining is what lets it keep a, x, y, nz, ip and the other fields in host registers. Other compilers and configurations do poorly on it. Instrumentation multiplies the basic blocks, and clang's analyses over that graph take minutes.

The fix is to make the inlining conditional. I'll put one predicate in this header. It is true only for GCC (not clang), with __OPTIMIZE__ defined and neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ defined. From it come a macro that expands to [[gnu::always_inline]] or to nothing, and a constexpr bool the loop file can test. Every always_inline in the core then becomes that macro. When the predicate is false, the accessors are ordinary inline member functions, and the compiler may still inline the small ones as it sees fit.

The run loop also needs matching changes. Its slot macro will call a small always_inline dispatcher. That dispatcher either expands cpu65_Execute in place when the bool is true, or calls a [[gnu::noinline]] instantiation per opcode. Each body then becomes its own function, optimised on its own. With clang the threaded function itself still has to be marked optnone, because its block-frequency analysis is the slow part even when the bodies are out of line. An unrelated clang issue also surfaced: an atomic whose alignment is below its size goes through libatomic, so t_RGBColor gets alignas(4).

I considered simply dropping always_inline everywhere and trusting the inliner. That risks the GCC release build, which is the one users run. Spilling the loop registers there would cost real speed. Another option was a build-system flag, but deriving the choice from predefined macros means nobody has to remember to set it. Putting the test in one place, next to the core, keeps the core and the loop file in agreement.

A few edge cases need care. FullAccess and CallOut are templates taking lambdas. Without forced inlining they will usually still inline, but nothing now guarantees it, which is acceptable off the fast path. The static InPageOne takes the macro as well. Behaviour must be identical either way. Only inlining changes, never semantics, because the core's state lives in the object and the globals are synced by Store/Load exactly as before. Out of line, k is passed by reference, so field updates remain visible to the loop.

For tests, the existing CPU suites should pass unchanged in all configurations, and they already exercise the same code through different inlining. It would be worth a static check that cpu65_LoopInlined is true in the optimised GCC build, so the fast path cannot silently lose its inlining. A CI job with clang and with a sanitizer should also confirm that the compile time of the loop file stays bounded.